When the program starts on a data file it cannot use, the user is not told clearly what is wrong. This covers a file with a damaged page, a file encrypted with a different key, and a folder sitting where the data file should be. The start should name the data file by its path and say in plain Chinese which of these it is. Examples are that it is damaged and failed the integrity check, that it is not encrypted with this program's key, or that it is a folder. After the message, the program should carry on and show its windows, so the user can still act.

The startup tests currently cover only the case where another copy already holds the folder, and that case reports a single known error. For a data file that is present but unusable, I still need to check what `ensureDatabase` and the startup warning path do today. Probably they surface a raw database error, or none at all, and possibly the start does not get as far as the draw screen. Whatever the present behaviour is, the user gets no sentence naming the file and the reason.

I want the start to diagnose the file and report it in words, and then let `AppRoot` come up normally rather than abort. Aborting would leave the user with nothing to do. A generic "cannot open" would not tell a damaged file apart from a wrong key or a folder, and the remedy differs in each case. So every message begins with the data-file label and the full path, then a reason specific to the fault. The first error shown should be this one, ahead of anything else the start might report.

The three faults behave differently, so each needs its own detection. For the zeroed page, the file has to be big enough that the region at offset 2 × 4096 is real data. That is why the test first adds 300 long names, and why an integrity check is needed, since opening alone may succeed. The wrong key has to be recognised as "not this program's encrypted database" and not reported as corruption. A folder at the file's path should be caught before any database open is tried. The open connections must be closed before the file is tampered with, and the key has to be restored afterwards so later tests are not affected.

The test is data-driven over the three faults. It follows the real start order: `ensureDatabase`, then the missing-extras warning shown through `showError`, then `AppRoot` with the draw screen shown. It pins down that the first scripted error starts with "数据文件“", then the path, then the expected reason. It also checks that the draw screen is visible, so the program keeps running.